Several table-layout source files each open with the same block of private short aliases for the field-type enum (kInt, kStr, kFloat, kMemo, kBool, kAutoInc, and in one file kLargeInt). These aliases are copied from file to file, hide the real enumerator names that the rest of the project uses, and have to be kept in step by hand. The field declaration tables should name the field types directly, the way readers know them, with no per-file alias boilerplate. Every table must keep exactly the same field names, types, sizes and labels.

Right now this file begins by defining six constexpr TFieldType constants, kAutoInc, kInt, kStr, kMemo, kFloat and kBool, each simply equal to a TFieldType enumerator. The declaration tables that follow are written with these constants: kBill120Head, kBill120Tail, kGcnrzy, kXmtzzy, kZmqf120 and kTxbHead. So does the loop in DefineBillItem120Table, which adds j1..j26 as float fields. The other layout files carry almost the same block. One of them also defines kLargeInt. The aliases exist only so the tables are shorter to type, but they cost something. They are a second name for every enumerator, repeated across files. A reader has to map kStr back to ftString. A new file is likely to copy the block again.

What I want is for the enumerators themselves to be usable without qualification inside these files. A `using enum platform::TFieldType;` at the top of the anonymous namespace does exactly that. It brings ftAutoInc, ftInteger, ftString, ftMemo, ftFloat, ftBoolean and ftLargeint into scope under their real names, and it is one line in place of six or seven. One alternative is a shared header holding the k-aliases. That would remove the duplication but keep the second vocabulary, so I prefer to drop the aliases entirely. Another option is to write TFieldType::ftFloat everywhere. That makes the dense multi-column tables much wider and harder to scan. The `using enum` form relies on C++20, and the code already uses char8_t and u8 literals, so the language level is probably fine. It is still worth a quick check that every compiler we build with accepts `using enum`.

The change is mechanical, but I need to be careful with the mapping. kInt becomes ftInteger, not some other integer type. kStr becomes ftString, kBool becomes ftBoolean, and in the fee/work-summary file kLargeInt becomes ftLargeint, with a lowercase i in the enumerator's spelling. Sizes and labels must not move. For example, xh stays a 20-wide string, bm stays 30, jsjc stays 100, and the TXH/MC widths in kTxbHead stay 12 and 30. The longer names make the tables wider. I will reflow the columns so each row lines up again, and I will take care not to drop or reorder an entry while doing so. Field order matters, because other code indexes into these arrays. The fee-rate table, for instance, has a kFeeRateYyfw index of 14 that must still point at yyfw.

There is a possible name clash. A `using enum` inside the anonymous namespace could conflict with some other identifier in scope that is spelled like ftFloat. This is probably not an issue, since these names only appear as enumerators, but the build will tell me. The file already refers to TFieldType through a using-declaration or header from platform. The `using enum` names the fully qualified platform::TFieldType, so it does not depend on that.

The same edit has to go into the sibling layout files: the resource-summary file with kSummary4 and the letter columns, and the file with kFeeRateFields, kResourceSummaryFreeColumns and kWorkSummaryFields. It also covers the non-table uses there, namely the AddPersistentField call for the letter columns and the FieldDefs().Add call. Leaving any file on the old aliases would defeat the point.

For testing, behaviour must be identical. The useful check builds each table layout before and after and compares, for every field, the name, the type, the size and the display label. It should cover the numbered f/j fields in the 120 bill layout and the free columns aa..jj. Any static_asserts on the array sizes should keep holding unchanged.